A batch roll repeats one expression many times, and every sample's record carries the same expression text and comment. Today the evaluator rebuilds both texts for every sample until the batch's output is already known to be too large. For a large tree or a long comment, a batch that fits still pays to write those texts once per sample. The shared texts should be built once per batch, with every returned record still holding them. The output_bytes accounting, the exact failing request size, and the rule that a later sample's error wins must all stay as they are.

Right now evaluate_batch runs evaluate_item for each of `times` samples and keeps a running canonical length: 2 for the brackets, each record's length, and one comma between records. omit_shared_texts_ only turns on once that length goes past the remaining output_bytes room. At that point shared_length is taken from the record that crossed the limit, and later records are measured as if they held an empty expression and a null comment, with shared_length added back. So until a batch is already doomed, every sample writes out the expression text and the comment in full, even though they are identical in every sample. That is wasted work proportional to the tree size or comment length times the sample count.

I'll take shared_length from the first sample and set omit_shared_texts_ right after it, so only the first record is written in full. If the batch never overflows, I give the later records copies of the first record's expression and comment at the end. Callers then see the same records as before. Copying strings is much cheaper than regenerating them from the tree, and the kept records are bounded by roughly one output_bytes limit anyway. I'll track with a local flag whether the batch ever dropped its records, because after a clear there is no full first record to copy from.

The length arithmetic does not change: an omitted record still counts as an empty "" and a null, corrected by shared_length. Using the first record's lengths instead of the crossing record's gives the same number, since the texts are identical. Edge cases: with times zero the copy loop has nothing to do, and with one sample nothing is copied. I still need to check that reset_request clears omit_shared_texts_ so the next request starts fresh. The comment on that member in the header should now describe this use.

Tests should pin down a few things. A fitting batch with a comment returns every record with the first record's expression and comment. An overflowing batch still fails with the exact finished length. A later sample's error still takes precedence.